Price or volume fields longer than the field limit get marked bad even when the extra length is only trailing spaces or tabs. Files padded with blanks, such as fixed-width columns, then lose lines that read fine. Only text that is actually lost should count as a cut.

In walk_fields, each field runs from pos to the next separator. Its copy is capped at kFieldMax characters. For slots 5 through 10, any field longer than that sets out.bad_field. The length test uses end - pos, which includes trailing blanks, so a number followed by enough padding is refused even though the copy keeps every significant character. I want to step back from end over spaces and tabs and set bad_field only when what is left is still longer than kFieldMax. The copy stays as it is, truncated at kFieldMax, so any kept padding is ignored as before.

Edge cases: a field that is all blanks shrinks to zero and is not flagged. Blanks inside or before the number still count. Only trailing blanks are trimmed. A test should cover a padded field that is too long only because of its blanks and is now accepted, and a field with real content past kFieldMax that is still flagged.